Importing a vCard file is far slower and more memory-hungry than it should be. The line reader guards against runaway input by capping a physical line at a fixed maximum, but the way it asks the device for each line makes every ordinary short line cost an allocation as large as that cap. Large address books with thousands of short lines pay this over and over. Reading should cost roughly what the actual line length costs. The long-line cap, the dropping of an over-long line's remainder, line numbering and CR/LF stripping must all behave exactly as they do now.

Today `LineReader::next` calls `m_device.readLine(maxLineBytes + 3)`, the overload that returns a fresh `QByteArray`. That overload sets up a buffer sized to the requested maximum before it knows how long the line is, so each call probably allocates on the order of the cap (likely around a megabyte) only to keep a few dozen bytes. The same pattern shows up, in a smaller way, in the loop that skips the rest of an over-long line in 64 KiB chunks. `isLine` also copies its `QByteArray` argument just to trim trailing spaces and tabs before a case-insensitive compare.

My fix is to give `LineReader` one member buffer of `maxLineBytes + 3` bytes, allocated once in the constructor, and to read into it with the `readLine(char *, qint64)` overload. That overload reports a byte count, so a count of zero or less means end of input or an error. That replaces the old "empty and `atEnd()`" test. I work out whether the line ended in '\n' from the last byte. If it did not and the count exceeds `maxLineBytes`, the line is too long. I then keep reading into the same buffer until a chunk ends in '\n' or nothing comes back, and return an empty line with `tooLong` set. Otherwise I drop a trailing '\n' and then one '\r', and copy only that length into `line`. A bare "\n" still yields an empty line and counts toward `m_number`, as before. For `isLine`, I take a `QByteArrayView` and chop it in place, so no copy is made. Existing callers passing `QByteArray` should convert implicitly, but that is worth a quick look.

I considered keeping the returned-array overload with a smaller request and growing it. That would complicate the too-long detection, and a reused fixed buffer is simpler and bounded.

Tests should cover LF, CRLF, and a final line without a newline, plus empty lines. They also need a line just under and just over the cap, checking that the over-long one is reported with `tooLong` and that the following line is read intact with the right number. For `isLine`, they should check trailing spaces and tabs and case-insensitive matching.